Saving a preset through the overlay proposes the current name, but the text field opens with the caret at the end and nothing selected. Typing a new name appends it, so the user ends up saving "Init R7QX.vstpresetMy Acid.vstpreset". The single-line text edit also has no selection at all. Ctrl+A does nothing, and a click inside an open field does not move the caret. When a field opens for editing, its text should be selected, so typing replaces it. Ctrl+A should select all, and a click should put the caret where it lands.

Today the TextEdit keeps a single caret_ and no anchor. beginEditing, setText and finish all put caret_ at text_.size(). insert appends at the caret, and Backspace, Delete, Left and Right each move or erase one UTF-8 character. With no notion of a selection, the save overlay proposing "Init R7QX.vstpreset" turns every keystroke into an append. That is the reported bad filename. The preset side should also stop proposing the extension, so the field reads "Init R7QX" and the extension is probably added back on save. That belongs to the preset wiring, not to this edit test file.

I want a selection made of an anchor and the caret. selectionStart and selectionEnd are their min and max, and hasSelection is true when they differ. A small placeCaret helper clamps the caret to the text and collapses the anchor onto it, and setText and finish go through it. beginEditing calls selectAll instead of moving to the end. An eraseSelection helper is what insert, Backspace and Delete try first, and they fall back to single-character behaviour only when nothing is selected. I could special-case "first keystroke after opening replaces the text" with a flag, but that leaves Ctrl+A and clicks unsolved. A real anchor covers all three with one model.

Edge cases come next. In insert, the length check has to run after the selection is erased, or a full field with everything selected could never be retyped. Left and Right with a selection collapse to the start or end rather than stepping. Ctrl+A has to match both 'a' and 'A' with the control modifier, and Ctrl+A must not insert a character. Clicking to place the caret needs the x position of each character boundary. Those depend on the font and on the text being centred, so I cache them when drawing and clear the cache in beginEditing. A click before any render has nothing to hit-test against, so the test renders first. A click past the last boundary clamps to the end. Drawing also needs a selection colour behind the selected range.

Opening with everything selected changes behaviour for existing tests. EditsUtf8AndCommitsOnReturn used Backspace to drop the last character. EscapeRestoresAndFocusLossCommits typed '2' after the text. BadBytesAndLengthAreBounded appended 'z'. All three would now replace or wipe the whole text. Each needs an End keypress right after editing begins to collapse the selection and keep its original intent. In the bounded test, "full: ignored" must still hold with End first. The preset wiring tests expecting the ".vstpreset" suffix in the field change to the bare name.

The new test opens a field by double-click and checks that the selection covers all 9 bytes of "Init R7QX". Typing "My" then gives exactly "My" with no selection left. Next it presses Ctrl+A, checks Left collapses to caret 0, presses Ctrl+A with the uppercase letter, and checks Backspace empties the field. After rendering, clicks near the left edge, the right edge and the middle should land the caret at 0, at the end, and somewhere strictly inside. Typed characters should appear at those spots, giving "!Acid Line?". Return then commits once with that text.

A preset-wiring test should also pin the original bug. The save field proposes "Init R7QX" fully selected, typing "My Acid" saves "My Acid.vstpreset", and no concatenated file appears.